When the Wayland test finds the program's view staying black, its skip message misstates the cause. It says Qt's Wayland plugin never exposes the GL child window as a sub-surface. The message should name the actual condition: the child window's container is made before the main window is shown. That points readers at the right explanation in docs/ARCHITECTURE.md.

In TheProgramStartsUnderAHeadlessCompositorAndEndsCleanly, the test first checks that the shutdown line was logged. If the ring share is under 0.01, it skips with a message. That message says the plugin "never" exposes the view's GL window because it is a sub-surface in the main window. This reads as if child GL windows can never work under Wayland. The narrower cause is ordering: the container for that child window is created before the main window is shown, and in that case the plugin does not expose it. I want the text to state that condition so nobody treats the limit as permanent. It should keep pointing at docs/ARCHITECTURE.md, Wayland, whose wording probably needs a look to match.

Only the explanatory string changes. The 0.01 threshold, the printed share and the GTEST_SKIP path stay as they are, so no new test behaviour needs pinning. The same work tightens OpenStartTargets in another file: it now stops at the first file whose name matches the start target. That does not touch this test.